The Python layer of the worker pool can only send one request per call, with one future settled per request. Sending thousands of requests therefore means thousands of crossings into the pool, and a caller cannot wait on a group of them together. Python code also cannot see what the pool does: workers starting, restarting, being lost or killed, or ending, and requests being retried. Log lines also do not say which worker process wrote them. I want bulk submission with waits over the whole group, and a callback for pool events, so users can follow the pool's health.

The extension module exposes three things. The first is `Ticket`, which has a `cancel`. The second is `Pool`, built from a `PoolSettings` whose last field it sets is the `log_line` callback. Its methods are `submit`, which takes a single dict and a future, `render`, and `drain`. On the C++ side the slot now keeps `worker_pid_` and reports `PoolEvent`s through `report`: started or restarted, killed on a timeout, lost, ended, and one retried event per requeued request. `PoolSettings` has gained an `event` object for this, and the `log_line` comment now describes a (slot, pid, line) signature. None of this reaches Python until the module binds it. That is the gap I am closing.

For events, I add an `event` keyword to the `Pool` constructor and move it into `PoolSettings` after `log_line`. It goes last, with a default of None. That way every existing call, positional or keyword, still builds the same pool, and the callback only runs when someone passes one. The settings comment says it is called with the GIL on the pool's threads, with the kind name, slot, pid and message. `report` swallows whatever the callback throws, so a faulty Python handler cannot stop a worker slot. The Python wrapper that passes `log_line` still needs a look, because its callback now gets a pid argument.

For bulk work, I could keep `submit` and loop over it from Python, handing each request its own future. Every request would then cost a future, a settle call with the GIL, and a trip across the binding. Instead, I bind `RequestBatch` as `Batch` and add `submit_many(batch, requests, timeout_ms)`. It submits the whole list under one GIL hold and returns the number of the first request, so the caller can address ranges. Outcomes stay in the batch. `wait_all(begin, end, timeout_ms, on_main_thread)` and `wait_any` wait on them, probably without the GIL and with the same main-thread signal handling that `render` takes `on_main_thread` for. `take` and `take_arrived` collect them, `__len__` and `outstanding` report progress, and `cancel` runs with the GIL, as `Ticket.cancel` does. Returning a list of tickets would be the other obvious shape. It would leave waiting on a group to Python, which is exactly what the batch avoids.

A few edge cases matter. A None entry in the list counts as a refused request rather than an error in the call. Requests submitted after the pool has ended fail with ShutDown instead of being silently dropped. The argument names in the binding have to match what the Python wrapper passes by keyword.

Tests should pin several things down. The index returned for a second `submit_many` on the same batch must follow on from the first. `len(batch)` must grow by the list length. `wait_all` over a range must let `take` return the outcomes for that range in order, and `outstanding` must drop to zero. A None entry must come back refused, and a submission after `drain` must fail with ShutDown. An `event` callback must see a start event with a real pid and an ended event on drain. A callback that raises must leave the pool working, and `log_line` must receive three arguments.